When the SDK library is loaded with dlopen into a C host, a host thread that calls an export can end the whole process. This happens if memory runs out and the first exception on that thread needs its thread-local block. Exports should fail and report, not kill the host.

Right now guardExport only wraps the body in try/catch. Only threads that startThread launches run prepareThreadStorage before their work. That function lives in the thread-start header with a thread_local in its source. A thread belonging to the host, such as one calling IEImport_mt, has never touched the runtime's exception state. When it first throws std::bad_alloc, the C library has to allocate the dlopen'd library's TLS block at that moment. With no memory left it ends the process with status 127, and the catch never runs.

The fix is to call os::prepareThreadStorage() at the top of both guardExport overloads, before the try. It is noexcept, and it also runs when the thread has already made its storage. I'm moving the function and its explanation into a separate thread_storage.h, which both thread_start.h and this header include. That way the export guard doesn't depend on the thread-start machinery. The C host test gets a text-import task that runs IEImport_mt in a pthread of the host program and checks that both runs come back with a status instead of the process dying.